The bank checker rejects any stem that repeats, whether within one bank or across another edition's bank. That is wrong for reading items. A reading question is asked of its own passage, so the same wording on a different passage, such as "The primary purpose of the passage is to", is a different item. Two editions, or two passages in one bank, should be able to ask it. A true repeat on the same passage must still be reported, and repeats of non-reading stems must still be caught everywhere.

Today checkBank builds a map from flat(item.stem) to the item's line and fails on any duplicate. It then looks up every item of each other edition's bank in the same map. The key is only the flattened text, so two reading items with the same wording on different passages collide. The check does not know a reading stem is tied to a passage. I want to key reading stems by their passage too. kPassageGroups already holds the first position of each group (2, 12, 22, 32). A small helper, passageGroupOf, can give the last group start that is at or below a position. A stemKey lambda then prefixes reading stems with "passage N: ". Empty stems stay empty so the existing skip still applies. Non-reading keys do not change.

For other editions, matching on group number would still flag the same question on group 12 of both editions, even though each edition's passage at 12 is its own text. So I skip reading items from other banks entirely. Within one bank the group key is enough. Any stems before position 2 fall into group 0. That is harmless because no reading position is below 2, and non-reading stems are never prefixed anyway.

The tests should pin down both sides. The cross-edition test should use a stem that is not a reading stem and check that it still flags. In the new test, a reading item at 12 must pass against another edition that has the same stem. The same stem at 3 must report "the stem repeats the stem at line" pointing at position 2, since 2 and 3 share a passage.